JSON output passes DEL, C1 controls, bidi overrides, zero-width and other format characters, and tag characters through as raw text. When that JSON is shown on a terminal, a file name can drive the terminal or disguise what it shows. These characters should come out as \u escapes while keeping the same string value.

Today AppendJsonString leaves a character as it is when it is at least 0x20, is not a quote or backslash, and is not a surrogate. It escapes unpaired surrogates and passes a valid pair through as one character. So 0x7F, U+009B, U+202E, U+FEFF and a supplementary character such as U+E0001 all go out raw. I want to reuse the terminal-control predicate, IsTerminalControl from QelTerminalText, that the status line and line printers use. That keeps every output agreeing on what counts as a control. Unlike the line printer, which swaps such characters for "?" only on a terminal, JSON can escape them every time. An escape still parses to the same string, so nothing is lost for a consumer.

For BMP characters I test the predicate only when c is at least 0x7F. Printable ASCII skips the call, and the checks that already exist still handle the rest. For a valid surrogate pair I work out the code point. If it is a control I flush and write both halves as \u escapes, which makes U+E0001 come out as \udb40\udc01. Otherwise the pair stays one raw character as before. The test's expected output for 0x7F moves from raw to \u007f. Tests should also check that é, € and the emoji pass through unchanged and that an unpaired high surrogate is still escaped.